A window that covers the whole main window still gets its own full-size off-screen picture, which is then copied to the screen after every draw. For the game screen that is about 1.4 MB of extra memory plus a full copy each time. Such windows should draw straight onto the screen.

Today Open always builds a fresh OBitmap of width by height, filled with backgroundColour and labelled "the picture of ". When blitAfterDraw is set, that picture is probably copied to the main window's screen after drawing. For a window that covers the whole screen this is wasted memory and a wasted copy. The alternative is to ask mainWindow_ for a picture that is the screen region at x, y, width, height, via a ScreenPicture call, and draw into that directly. I only try this when mainWindow_ exists and blitAfterDraw is true. ScreenPicture returns null when the region isn't usable, presumably when it isn't the full window, and then the old allocation path stays as it is.

When the screen picture is used, I set only its fillColour and leave the screen's existing pixels alone. The later draw paints everything, and a see-through child can still show what was there. I don't relabel it, since it belongs to the screen. ScreenPicture has to be added to the main window class, and its ownership (it is returned as something assignable to picture_) needs care so that closing the window doesn't free the screen. The blit step probably needs to skip copying a picture onto itself. Tests should check that a full-window object gets a non-owned screen picture and that a partial window still gets its own bitmap.